When a command moves data and asks the repoint dialog where to put it, the dialog accepts any offset, even one the command will refuse because the space is not free. The user should be told why, right in the dialog, and be able to choose again. The command also needs to know which fill byte the user searched for.

Today QtDialogs::repoint sets up TUmpointenForm with the count, the proposed offset and the alignment. It returns only the chosen offset as a std::uint32_t. Any check on whether the place is free happens after the dialog has closed, so a refusal means the user has to reopen it. The command also cannot tell whether free space at that offset holds 0xFF or 0x00, because the byte the search looked for stays inside the form.

I will carry a check callable in RepointRequest and hand it to the form with setCheck. The form runs the check in Cmd_UmpointenClick before it accepts. A thrown Error is shown by the command boundary while the dialog stays open. The form remembers the queried value in Cmd_OKClick. repoint then returns the offset paired with form.fill(), which is 0xFF when the user made no search.

An empty check accepts every offset. Cancelling still returns nullopt. The interface, the fake dialogs used in tests, and the existing brace-initialised requests all need updating. A test should check that a refused offset records the error message, keeps the form visible, leaves getResult at -1, and that the check receives the fill byte from the search.